The single-instance lock can wrongly refuse to start the program after a crash when the stale lock file names a PID that is now alive, such as our own PID after a restart in a container. Also, its folder is created with default permissions. The lock should free itself when its holder ends, whatever the file holds, and the folder should be private to the user.

Today SingleInstance builds the folder with QDir().mkpath and takes a QLockFile with setStaleLockTime(0). It then calls tryLock(0). QLockFile decides staleness from the PID written in the file. If that PID belongs to a running process, including this one, the lock counts as held, so a dead holder can still block us. mkpath also leaves new folders, and any missing parents, with the default mode. I'll switch to a kernel flock held through os::FileLock, which is released whenever the holder ends, and build the folder chain with os::makePrivateFolders so each new folder gets mode 0700.

The constructor shrinks to "make folders, then tryLock". The explicit destructor and release() go away here. The header probably needs lock_ to become an os::FileLock and acquired() to read locked(); I still need to check that. Tests should cover two cases. First, a lock file that contains this process's own PID must still be acquired. Second, a fresh parent folder and the lock folder must both end up with owner_all permissions only.